The B-tree needs key removal (deleting an item by key, with nodes refilled from or merged with their siblings as they shrink). Today the only code that moves slots around inside nodes is the insertion path, which keeps its own private shifting helper, while node splitting has its own private move helper. Insertion also decides on its own when to tell iterators and the path cache that positions changed. Removal must follow the same rule, including after a failure partway through, so that no live iterator ever trusts a stale position, whichever operation ran.

Insertion currently descends top-down with `insert_descend`, splitting every full child before entering it. It reports through an `int *split` out-parameter whether any node split. `btree_insert_item` sets `split` from `btree_prepare_root` too, and at the end calls `btree_mutated(tree, pending)` when `result == 0 || split`. A failed insert that has already split something has still moved entries between nodes, so iterators and the path cache must not trust their positions. The slot shifting is done by a file-local `shift_right` template built on memmove, and `btree_split_child` has its own file-local `move_slots`.

Removal needs both kinds of helper: shifting left when a slot is taken out of a leaf, shifting right when borrowing from a left sibling, and moving blocks when merging. It also needs the same "did anything structural happen, even if we then failed" bookkeeping. Removal is recursive and marks the change in several places (a leaf removal, a refill before descending). Threading an int pointer through every level and repeating the `if (ok || changed) btree_mutated(...)` rule at each entry point would copy the insert logic and invite drift. So I am moving the memmove helpers into one shared slots header as `btree_shift_right`, `btree_shift_left` and `btree_move_slots`. The inline copies go away in both insertion and splitting.

For the bookkeeping I want a small object, `BTreeChange`, constructed from the tree and the pending release list, with a `mark()` call. It probably runs `btree_mutated` when it goes out of scope if it was marked. Insertion then marks on every split inside `insert_descend`, once after `btree_prepare_root` reports a root split, and on success. That gives the same decision as the old `result == 0 || split`, including when a replacement only swaps a value. I still keep the local `split` int because `btree_prepare_root` reports through it. I declare `change` after `pending`, so it is destroyed first and the mutation notice should go out before the pending references are released. I still need to confirm that the destructor behaves that way. The notice now fires at scope exit rather than before `pending.add(replaced)`, but that add only queues a reference, so nothing observable should move.

`insert_descend` takes the change object by reference instead of `&split`. The probe path stays as it is, including the `Probe::can_fail` early return after a split, which now already has the mark recorded.

Tests should pin down three things. A successful insert invalidates live iterators. An insert whose key comparison raises after a child split still invalidates them. An insert that fails before any split leaves iterators valid. The same checks should cover deletion: a missing key raises KeyError without disturbing iterators, and a deletion that merges or borrows keeps sizes and separators consistent.